When a connection worker reports that it has ended, it can still look unfinished to whoever receives that report. The receiver only reaps a worker that counts as finished, so that end is lost and the connection never signals that it finished. The end must only be reported once the worker counts as finished.

Right now ConnectionWorker::body() calls events_.ended as its last statement. Worker::run() only stores finished_ after body() returns, and it does so after the error handling. So a receiver that checks finished() while reacting to ended can still see false. It then skips the reap, and Connection::finished is never emitted. Moving the call later inside body() can't fix this, because finished_ is set outside body(). The report has to come from Worker::run() itself, right after the release store. I'll add an end handler on Worker, run it as the very last thing on the worker thread, and have the ConnectionWorker constructor install events_.ended as that handler.

Connection::connectTo currently joins and resets a finished worker directly. Its own queued reap may still be pending, so it should go through waitForEnd() instead, and that path needs a check. The test should cover both a run that never connects and a connected dialogue that is stopped with requestTerminate(). In both cases ended must fire exactly once, and finished() must read true inside it.